A contact's context menu offers only chat and history. It has no way to edit the server list, handle authorization or the privacy lists, and no way to delete a contact that is not on the server list. Users need these actions from the contact menu so they can manage their list without leaving it.

Today CICQCLItem::GetMenu builds a title, adds a chat entry when the owner's session state is 2, and always adds history. Nothing else is offered, so server-list editing, authorization and the privacy lists cannot be reached from the contact menu. A contact that never made it onto the server list also cannot be removed. The list-editing logic probably lives with the family 13 editing code, so I will call AppendListEditEntries there instead of building those entries in this file. That keeps the menu code small.

There are two cases to handle. When the session is online (state 2) and the item is inServerList, I append the full set of editing entries. When there is an owner and the item is not in the server list, I add a plain delete entry whose handler, DeleteContactAfterAsking, asks the user before deleting. An offline contact that is in the server list gets neither. A test should pin down which entries appear in each of the three cases: online and in the server list, not in the server list at any session state, and in the server list while offline.